Building a large schedule is slow because every cell write, merge, selection and fill goes through throwaway handle objects: hundreds of thousands of them on a big sheet. The builder should keep the exact same results and failures without paying for making those handles.

Right now PutUserText and FillCells do their work through handles. They call xl.Range(range).Select(), then ActiveCell().setText, Selection().Merge() and Selection().Interior().setColorIndex. Each call builds one or more sheet::Range objects only to act on the active sheet's selection or active cell. Across a big schedule these short-lived handles add up. I want Application calls that act on the sheet data directly, mirroring each handle call. To keep behaviour identical, I move the work into detail::selectArea and detail::fillArea and have Range::Select and RangeInterior::setColorIndex call those too, so nothing can drift. Merge can reuse the existing detail::mergeArea.

There are edge cases to keep. A selection inside a merged area has to grow to the whole merge. An empty text can remove a plain cell, so for that case I still fall back to the handle path. An invalid colour index has to throw the same SheetError. A test should run the same steps both ways and compare the selection, the active cell, the merges, the used range, the cell values, the formats and the error.